The instant-playback shuttle's speed arrows step the speed by 0.1. The session does not play most of those speeds, and in single precision the plus arrow from -1 only crosses zero on its ninth press. The window also cannot mirror the session: it can only show "stopped", never "playing" or the speed and direction the session actually took. The arrows should step through the speeds the session plays. The play button, label and pointer should follow what the session reports. A pointer the user is still dragging must not jump until the drag ends.

Today `releaseSpeedArrow` adds or subtracts `kSpeedStep` (0.1) from `pbSpeed_`, clamped to ±`kMaxSpeed`. When the result falls below a step in magnitude, it flips `pbDir_`, tells the delegate the new direction and resets the speed to ±1. The old test shows the cost: from -1 the labels run -0.9 down to -0.2 and only then jump to 1.0, because -1 plus nine steps of 0.1 falls just below the step in magnitude in float. Every one of those intermediate presses also asks the session for `speed 0`. On the other side, the only thing the controller can tell the layer is `showStopped()`. The label and pointer therefore show what the user last chose, not what the session is doing.

The arrow stepping should follow the session's own list of speeds instead of a fixed increment. `PlaybackShuttle::nextShownSpeed(pbSpeed_, faster)` already gives the next shown speed in either direction, so I use that. I derive the direction from the sign of the result, not from which arrow was pressed. When the direction differs from `pbDir_` I update it, refresh the play image if nothing is playing, and call `playDirectionChaged`. I drop `kSpeedStep` and the reset to ±1, since the speed list handles the crossing. The speed request itself still goes out from `mouseUp` after the release. I keep that path rather than moving the request into the arrow handler as the time-slider layer does, because this layer already sends it there.

For the session-to-view direction, `showStopped()` becomes `showPlaying(bool)`. It shows pause while playing and the direction's play image otherwise, so a start that fails and one that succeeds use the same call. `showMotion(double)` takes a signed shown speed. It sets `pbSpeed_` and `pbDir_`, moves the pointer to `centralPoint_ + kUnitsPerSpeed * pbSpeed_`, updates the label and re-applies the button image, because a sign change alters the play arrow.

The awkward case is a session answer that arrives mid-drag. Moving the pointer out from under the user's hand would fight the drag. So while `isShuttleHold` is set, `showMotion` only stores the value in an optional `motionAfterDrag_`. The drag's `mouseUp` takes it with `std::exchange` and applies it once the hold flags are clear. If nothing arrived, the pointer stays where the drag left it, as before. Any non-held `showMotion` resets the stored value, so a stale answer cannot be applied later.

The header needs the new declarations, `<optional>` and the member, and the class comment should no longer mention steps of 0.1. The time-slider layer carries the same arrow logic and gets the parallel treatment. Whoever called `showStopped()` probably needs to switch to `showPlaying(false)` and start feeding `showMotion`; that still needs a look.

The arrow test should press plus from -1 and pin the labels -0.5x, 1.0x, 2.0x, 3.0x, 4.0x, 4.0x. It should also pin the exact request sequence, with the direction change after the first crossing, and the pointer at the +1.0 mark (327.5) on the second press. Further tests should check that `showMotion` during a held drag leaves the pointer alone until release, then applies, and that `showPlaying` picks the right button image for each direction.